When a job is built, any file that gets left out (the engine refuses the input, refuses the output, or the file cannot be opened) is recorded only as a finished log sentence. Anything that wants to react, such as the command-line front end printing lost inputs on standard error, has to recognise those sentences by their opening words. It cannot tell which input was dropped, which file it was, or why. Refusals should be available as structured information, in order and as they happen, while the log text stays exactly as it is now.

Right now `TJobBuilder::Refuse` takes a finished line and a `countAsFile` flag. It bumps `refused_` when the flag is set, appends the line to `refusals_`, and logs it. Each call site builds the sentence itself: "Adding file error: ", "Cannot do convert, error: " or "File load error: " followed by the engine's or decoder's message. Only the join's refused output passes `false`. `Refusals()` hands back plain strings. The CLI log's `AppendLine` checks those three prefixes to decide what also goes to the console. So the meaning of a refusal is being pulled back out of its wording, and the input index and file name are lost entirely.

I want `Refuse` to take a record instead of a line. The record holds the input index (-1 for the join's output), the file name (the input, or the refused output), a kind that matches the three sentences, and the raw reason. Its `LogLine()` rebuilds exactly the sentence each call site builds today, so the log and anything that reads `Refusals()` as text keep the same wording. I could keep the string list and add parallel vectors, or keep the boolean. But then the text, the counter and the new data could drift apart. With one record per refusal, `RefusedFiles()` becomes a count over the list (`count_if` on "has an input index"), and the separate `refused_` counter, with its reset in `Begin()`, goes away.

To report refusals live, I'll add a `std::function` hook on the builder. `Refuse` calls it right after logging, passing the record once it is stored. The CLI can then print the refusal through its own console path instead of sniffing log lines. The hook is optional: with nothing set, behaviour matches today's log-and-list.

The counting rules have to come out the same. An input refused while joining carries its loop index. A per-file load failure or a refused added task carries the index of its input. A per-file refused output also carries its input's index, because that input goes with it. Today that case is counted too, since it uses the default `true`. Only the join's refused output gets -1, so it is listed but not counted, as it is now with `false`. To have the indices available, the range-for loops in `BuildJoinJob` and `BuildFileJobs` become index loops. `AddFileJob` and `AddFileTask` gain an `inputIndex` parameter. Any other callers of those two need a look. The index is the position in the vector handed to the builder. If a caller drops unreadable files before building, as the CLI probably does, it has to map that index back to the user's list itself.

The switch in `LogLine()` covers all three kinds. A fall-back return of the bare reason keeps compilers from warning about a missing return. The header needs `<functional>`, and this file needs `<algorithm>` for `count_if`. The CLI side changes alongside. `AppendLine` stops matching prefixes, and a refusal observer prints `LogLine()` to standard error. Since console output can now arrive from more than one path, the console and progress writers should take the log's mutex.

Tests should pin down the typed fields for each kind. A join with a refused middle input should give index 1, the file name, `rkAddInput`, the bare reason, and the default outcome, with `LogLine()` equal to the logged line. A refused join output should give kind `rkOutput`, index -1, the output path, and `RefusedFiles()` of 0. A per-file run with an unreadable second file should give `rkUnreadable` at index 1, with a `LogLine()` that matches the log.